When two workstations generate payrolls, the later one silently replaces the earlier one. A clerk whose list came from an older payroll never learns that someone else's payroll was overwritten. The clerk should be told when this happens, so the other payroll's loss doesn't go unnoticed.

Today btn14Click hands the chosen names and dates to PayrollGenerator::generate and then relists through RefreshPayrollList. Generation disables every enabled payfor row and writes fresh ones under a "payroll" claim on the connection. So a run from another workstation, made between this clerk's listing and their own generation, is simply gone. Nothing records which payroll the window was showing. I'll keep a version number in the Parameter table that each generation bumps. The window stores it in m_payrollVersion whenever it lists payfor. Generation then compares the stored version with the one the clerk saw, reads and writes it inside the same claim, and reports replacedAnother. I'm not comparing row contents, because two payrolls could look alike.

In RefreshPayrollList I read the version before the query. If a payroll is written between the two reads, the window holds the older number, and the next generation warns rather than staying silent. The old generate stays for existing callers by passing the current stored version, so it never warns. The member starts at 0, which matches "no payroll yet." A test should pin down three things. The first generation over the seen version doesn't warn. A second generation over the same stale version does warn, with the version going up by exactly one. Generating over the newest version doesn't warn.